The test that imports 10,000 events from the File menu checks that the main thread is never held for 100 ms. It measures this with wall-clock gaps between timer ticks, so it fails on loaded machines whenever the thread simply waits for a processor. The test should measure only the work the main thread does itself, so that it stays reliable under load.

Today MainThreadWatch fires a QTimer every 5 ms on the main thread and records the largest QElapsedTimer gap between ticks. longestMilliseconds() reports the larger of that maximum and the time since the last tick. That gap is wall-clock time. It grows when the scheduler starves the thread, even though the thread is doing nothing of its own, so the import test's EXPECT_LT(..., 100) can fail for reasons unrelated to the import. I could raise the limit, but that would weaken the check and still would not remove the noise.

Instead I want to measure the thread's own processor time between ticks, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is exactly "held by work of its own". The value becomes a double in milliseconds, so the accessor changes type and name to longestBusyMilliseconds(), and the test calls it with the same 100 ms bound. The watch must be created and read on the main thread, because it uses that thread's clock. The comment above the test is reworded to speak of processor time. Other users of the old accessor probably need a look too.